Several windows repeat the same few lines to run the schedule with its warnings shown, write the schedule's working files, and tell the user when those files cannot be written. Every window should do this the same way, so later fixes land once and no window can forget the write or the warning.

In EarlyDischargeWindow's constructor I build a ServicesMessages, call RunSchedule on session_.Inputs(), keep run.schedule, and then call WriteScheduleFiles on session_.folder, calling TellScheduleNotWritten if it fails. ScheduleWindow::Load, PrintControlWindow, RefinanceWindow's constructor and Command10Click, and CompareWindow::Open repeat the same steps almost word for word. The comments in ScheduleWindow::Load and PrintControlWindow say the working file follows every schedule run and that the reports and the tool windows read it. Keeping that rule in six copies is fragile.

The services header already defines ServicesMessages, so I put an inline RunAndWriteSchedule there that runs, writes, warns, and returns the ScheduleRun. I considered having it return only the schedule. CompareWindow and Command10Click use the run differently, though, so returning the whole run fits every caller. The header now has to include engine/schedule_file.h. The order of steps stays the same: warnings during the run, then the write, then the not-written message. A test should check that a folder that cannot be written still returns the schedule and gives exactly one notice.